Many test fixtures each declare the same AppState, VirtualClock, FakeDialogs, RecordingStatusLine and Services members, some with a temporary program folder. Each copy is slightly different, so a change to the wiring means editing every fixture. I want one shared base fixture the suites derive from.

The MeasurementSequenceTest fixture currently derives from ::testing::Test and declares its own state, clock, dialogs, status and services. It passes "/nonexistent" as the program folder. McaLinkTest does the same. Other fixtures use a QTemporaryDir named dir or folder, and ResultsReportTest builds the same members in a constructor initializer list. These copies drift apart. I'll make the fixture derive from ServicesTest, found in TestServices.h, which provides state, clock, dialogs, status and services. I can then drop the FakeDialogs.h and VirtualClock.h includes.

Declaration order matters. The fixture's own members FakeMca and FakeScreens are built from state, and FakeMca also from clock. Base-class members are constructed before derived ones, so that still works. The constructor that sets state.shell.CurrentUserName still runs after the base. One visible difference: services probably no longer points at "/nonexistent" and gets a real folder instead. That needs a look in case a test depends on the folder being missing. The existing tests should still pass unchanged.